Peak refinement evaluates the tournier07 series at every step of every climb, and today it can only do that from a polar angle and an azimuth. Each step converts a unit direction into angles and takes cosines, sines, square roots and divisions. Near the poles the azimuth's derivatives also need special handling. I want the series, and the derivatives the climb needs, evaluated straight from a unit direction (x, y, z), as a plain polynomial with no trigonometric function, square root or division at evaluation time. This should make the climbs cheaper and keep them well behaved at and near the poles.

Right now the series is evaluated in closed form from the angles. `LegendreTable` builds P(l, m)(cos t) with factors taken once into the shared `DerivativeFactors` table. An azimuth table supplies cos mp and sin mp. `derivatives_at` switches to the pole limits when `sin_t < 1e-4`, and that threshold is a bare literal. `value_at` repeats the value part so the ring probes and the ascent's chart can get values alone. Every climb step pays for the angle conversion and the trig.

The cause is that the basis is written in spherical coordinates. The fix is the solid form. With Q(l, m)(z) = P(l, m)(cos t) / sin^m t, Q is a polynomial in z. The order-m terms are then Q times the real and imaginary parts of (x + iy)^m, and both of those are polynomials in x and y. Q follows from Q(m - 1, m) = 0 and a start value Q(m, m), using the usual l-recurrence written as step · z · Q(l-1) − ratio · Q(l-2). Here ratio is this step divided by the previous one, so the critical chain per term is one product and one difference. At l = m + 1 the step is sqrt(2m + 3) and the ratio is 0. The start is sqrt((2m+1) · prod (2k−1)/2k) · kY00, with the Condon–Shortley sign on odd m. sqrt(2) is folded into the starts for m > 0, and m = 0 stays kY00. I store the steps as a triangle: column m holds degree − m entries beginning at m·degree − m(m−1)/2. When m = 0 the unsigned m − 1 wraps around, but it is multiplied by zero, so the offset is still 0. The last column is empty. The table is shared and static at `kTableDegree`, like `shared_factors`. I could have kept angles and cached the trig instead, but that would still need atan2 or sqrt on each step and would leave the pole as a special case.

The pole threshold becomes `kPoleSine`, so the angle path and any solid-side code use the same cut. `value_at` and the angle-based helpers that only served the climb go away. The peak search should climb on the new solid evaluator. Its Newton step solve is probably best factored into a helper shared with `curvature_vouches`, and the header comment of the angle-form file needs updating.

Tests should check that the solid form matches the angle form to rounding across degrees, including near the poles. The refinement test should stop accepting a climb that never moves. It should start off a maximum, inside that maximum's basin, and require the climb to rise and to end within a small angle of the maximum.